The old "engine" header directory mixes pure arithmetic helpers with code that talks to the OS: the monotonic clock, POSIX I/O, the demo clock. The alias for the steady clock is called `Clock`, which reads too close to `DemoClock` and does not say which system clock it is. I want the headers grouped by role, with plain numeric helpers kept apart from platform code. The clock alias should name the monotonic clock plainly. Every user, the audio output tests included, should build against the new layout with no change in behaviour.

The audio output tests include the numeric helpers from the engine directory. Each test that opens audio builds a `DemoClock` from `Clock::now()`: the failure-warning cases, the file-device fixture, the stream-error test and the int16 device test. The tests only need "the current instant on the clock the demo runs on". `DemoClock` takes an `Instant`, which is a steady_clock time_point. So the test code depends only on where the headers live and on what the alias is called, not on any behaviour that changes.

The numeric header moves into a core directory and the demo clock into a platform directory. I'm renaming the alias to `Monotonic` rather than keeping `Clock` next to it as a second name. Two names for one thing would linger, and the header's comment already ties it to CLOCK_MONOTONIC. In this file that means following the numeric include to its new path and replacing each `Clock::now()` with `Monotonic::now()`. I'm not including the demo clock header here directly. It probably arrives through the audio output header, but that still needs a check so the build doesn't rely on something accidental. Other users need the same update: the demo clock tests, the clock's own implementation, and the export progress meter. The progress meter has its own private `Clock` alias, and I'll rename that too so the name means one thing across the project.

Nothing changes at run time. `Instant` is still a steady_clock time_point, and `DemoClock`'s arithmetic is as before. The test to pin down is that the existing suite compiles and passes unchanged: the audio tests still play a track sample for sample, round samples for the int16 device, and report a stream error once. A leftover `Clock` use anywhere should fail to compile rather than silently resolve to some other clock.